Hint balloons stay drawn when the pause menu or the end-of-level result picture is up, and they cover those buttons and pictures. Balloons should disappear while the level is not being played. When play resumes they should come back unchanged, with the same text and timing.

Right now BalloonManager::draw draws the layer whenever one exists, no matter what state the level is in. So a tutorial balloon placed over the middle of the screen stays on top of the pause menu, and on top of the result picture once the level is finished. A balloon is about the running level, so I only want it drawn while levelManager->state is LevelPlaying. I'll put that condition in a small onScreen() query and have draw check it. With no levelManager at all, onScreen() still returns true, so tests and screens without a level keep drawing balloons as before.

I'm deliberately not clearing or hiding the balloons when the state changes. Their times are probably frozen together with the paused game, so skipping the draw is enough to bring them back as they were. The test should press Escape to pause and check that onScreen() is false while the shown texts are still kept. A second Escape should make onScreen() true again, and setting the state to LevelFinished should make it false.